Each patcher has its own way to visit its children. The top patcher has a `forEachChild` template. The output section has `forEachPatcherChild`. The external chain lists its two children by hand. These all do the same job, but they read differently and can drift apart.

I want one way to walk a patcher's children, in member order, shared by the patchers and their tests. The tests that check child order, channel counts, parameter offsets, buffer capacities and setup counts should keep checking the same things against the same ordered list.

At the moment the top patcher's `forEachChild` is a thin template. It loops over `children` and calls the callback with `*child`. The tests in this file call it with lambdas that take `RNBO::ChildPatcher&`. The output section has a differently named helper, `forEachPatcherChild`. `ExtChain` spells out `del` and `blur` by hand in its own private `forEachChild`. The member order that matters lives in the top patcher's `children` list, and its `forEachChild` puts a wrapper around it, while `ExtChain` has no such list.

I am dropping the wrappers and making the children list itself the thing everyone iterates. `ExtChain` moves to a `ChildList` with `Listed` members. The output section checks its list is complete at construction. `rnbomatic` already holds `children`, so once `forEachChild` is gone, its callers and these tests use a plain range-for over it. I could keep a single shared visitor template, but that would just be another name standing in for a container anyone can already loop over. It also pushes every caller into a lambda and a reference they do not need. For the tests to loop this way, `children` on the top patcher has to be reachable from outside. I will confirm that before relying on it.

In the tests, the element type becomes `RNBO::ChildPatcher*`, so member calls go through `->`. Where a test used `&child`, it now passes `child` directly, as in the `parameterOffsetOf` check. The checks themselves stay as they are:
- the count of 35 children, 29 members and the six voices;
- every child's offset equal to `param::count`, both from `parameterOffsetOf` and from `getParameterOffset`;
- the stranger `RNBOSubpatcher_725` getting 0;
- the buffer capacity per prepared block size;
- the name, channel, inlet and outlet table in member order.

The setup-count helper in the rate/size/force test stays a lambda that collects counts. Only its inner visit becomes a loop.

One edge case changes for the better. In the member-order test, `ASSERT_LT (k, expected.size())` used to sit inside the callback lambda. A fatal assertion there only returns from the lambda, so the walk carried on and asserted again for each extra child. In a range-for it returns from the test body, which is what the assertion was meant to do. The final `EXPECT_EQ (k, expected.size())` still catches a list that is too short.

The other callers all move in step: `initialize`, `parameterOffsetOf`, `setupObjects`, `allocateDataRefs` and `scheduleStartupEvents` in the top patcher, plus the output section's initialisation, setup, allocation, preparation and message forwarding. `parameterOffsetOf` needs care. Its inner `std::any_of` lambda compares voice addresses with the child, and that comparison becomes `&v == c` once `c` is a pointer. The front-voice check becomes `c == &voices.front()`. The logic is unchanged: later voices reuse `voicesStart`, and everything else advances `next` by `getNumParameters()`. `ExtChain` also loses `final`. That is probably tied to how the listed members hook into it, but it does not touch these tests.

What the tests must pin down is that iterating `children` yields exactly the old sequence. That means the same count, the same order with the voices in place, and the same offsets, with voices after the first sharing the first voice's offset and non-children getting 0. Every listed child must also be initialised, linked to the top patcher and engine, and sized to the signal capacity. If the order or count slips, the table-driven test and the count of 35 will both show it.